The rules for which thread may run each member of the channel, connection, waker and call state, and which lock it needs, live only in scattered prose and are not checked. I want each member to state them and debug builds to catch violations, so threading mistakes surface early.

This header defines CallState and also ends with the inline bodies of Mailbox::drain and Mailbox::discard. They sit here only because they need a complete CallState to call deliver and drop_waiter. drain swaps shared_ into draining_ under the mailbox mutex and clears drain_posted_. It then delivers outside the lock and clears draining_. discard swaps the queue out, clears drain_posted_ and only drops each waiter. Having the mailbox's own logic in another class's header makes it hard to annotate with a thread tag and to see who runs it. I plan to move both bodies next to the rest of the mailbox, probably into its source file, keeping their behaviour. The header also gains a new include. I still need to check what CallState draws from it and that nothing else relied on the inline definitions.

A test should pin down that drain delivers each queued batch exactly once. After a drain, a new post must schedule another drain, because drain_posted_ has been reset. It should also check that discard drops waiters without delivering events. The new channel-thread asserts in Connection should fire in a debug build when those methods are called from a calling thread.